In checkExistingFile, the open database is closed when the directory writability check fails, but this is done with a hand-written try/catch that rethrows. The project is replacing that pattern with one consistent scoped-cleanup idiom. This spot should follow it, with behaviour unchanged: close only on failure, and let the exception propagate.

Today checkExistingFile calls checkDirectoryWritable(path) inside a try block. On any exception it calls db.close() and rethrows. On success the database stays open for the caller. The behaviour is correct. The catch-all-and-rethrow shape just repeats the same boilerplate found in several other places across the codebase, and I'm converting all of them to Qt's qScopeGuard.

Here I create a guard whose lambda captures db by reference and closes it. I then run checkDirectoryWritable and call dismiss() right after it returns. That keeps the "close only on error" meaning. I dismiss rather than let the guard always fire, because the success path has to leave db open. This file needs the QScopeGuard include.

The edge case is the earlier throw about a read-only file. That happens before the guard exists, so it still leaves db as it was. A test should check two things: that a non-writable directory makes the function throw with db closed afterward, and that a writable directory leaves db open.